The bus-access menu command sits in the same group and documented handler list as the general commands whose windows are wired in later, although it only applies to bus devices. It should stand apart from that group while its menu entry still runs its command.

Right now buildActions loops over the delegated array, and mnuBuszugriff is its last entry, so it is wired like every general command: triggering the action calls runCommand with its own key. The header comment also lists mnuBuszugriff, marked "bus devices only", among the handler names for setCommandHandler. That mixes a device-specific command into a list meant for the general delegated windows. I take it out of the array and out of that header list, then connect the mnuBuszugriff action on its own, next to the tbDruck mapping, still calling runCommand(QStringLiteral("mnuBuszugriff")).

I keep the same runCommand path rather than adding a separate slot. That way whatever handler is registered under that key probably keeps working unchanged, though the place that registers it still needs a look. If actions_ has no such entry, connect gets a null sender, just as it did inside the loop. A test should pin down three things. Triggering mnuBuszugriff still reaches runCommand with that key. Every remaining delegated name still dispatches to itself. tbDruck still runs mnuDatDruck.